Knowledge of the task-file and log-file layouts is copied across the engine, the runner and the scheduler, and the copies have drifted. The code that turns a task file into a task name strips the folder at a backslash or colon in some places and only at a backslash in others. The log-header line positions and prefixes are also written out separately in several files. I want one shared description of both layouts that every part of the program reads from. The run path, the log stamp and the scheduler must agree on which log belongs to a task and which header line means what.

Today `TaskLog::logPathFor` works out the task name itself. It drops everything up to the last backslash or colon, cuts at the last dot, and builds `folder + "Log\\" + name + ".log"`. The runner has its own `taskNameOf` that splits only on backslash, and the engine's `TSync` has a third copy. The scheduler already finds a task's log through `logFilePath(m_programFolder, taskName)`, so two pieces of code build that path. A task file given as a drive-relative name like `C:Task.tsk` can get a different name, and so a different log, depending on which copy runs. I want `logPathFor` to use the same name helper and the same log-path builder the other callers use.

I keep the folder normalisation in `logPathFor`, which appends a backslash when it is missing, and pass the result to `logFilePath`. I still need to check that `logFilePath` does not add a second separator, since the scheduler passes its folder without that step. The shared name helper must split on colon as well as backslash, or `logPathFor` changes behaviour for drive-relative names.

`StampLogHeader` uses the literals 5, 4, 2 and 3 for the header length, run counter, last-operate line and last-automatic line. I swap them for named header constants that the scheduler can read too, since it indexes the last-automatic line and skips a fixed 30-character prefix. I bind a reference to the counter line so that one named slot is parsed, reported and rewritten. The prefixes become `std::string` before concatenation, which lets the concatenation compile even if they are `std::string_view` constants. The error text still says "at least 5", so if the line count ever changes, that literal must change with it.

Tests should check several things. `logPathFor` on a full path, on a drive-relative path, on a name with several dots, and on a folder with and without a trailing backslash. The result must match what the scheduler computes for the same task. For the stamp: the counter on line 4 goes up by one, line 2 gets the operate prefix and time, line 3 changes only when `silent` is set, and the text after the header stays the same. A header with fewer than 5 lines must give the no-counter error, and a counter that is not a number must give the invalid-counter message.